Several constructor calls in the main window's control setup are badly wrapped. The line breaks split the argument lists unevenly, and the continuation lines do not line up with the opening parenthesis. Some lines also run long. Related long lines elsewhere in the conversion code need the same treatment. The goal is consistent, readable formatting that fits the project's line width, with no change in behaviour.

In createControls, the LatchingButton constructions for m_addFilesButton and m_saveAsTextButton keep the label and the ButtonPictures call on the first line. Only `this` hangs below, indented to an arbitrary column. m_addFolderButton's continuation is misaligned the same way. I am rewrapping each call. The label stays with `new LatchingButton(`, and the picture plus `this` go on one continuation line, aligned under the first argument. That matches how the rest of the code formats wrapped calls, and it is probably what a formatter would produce for the project's width. I could reflow by hand differently, but aligning with the open parenthesis keeps every call in the same shape.

This is formatting only. The arguments, their order, the setGeometry calls and the loop that follows all stay the same. The ConversionRun code gets the same treatment: the connect lambdas move to their own line, and checkBeforeLoading's return type goes on its own line. The whyNoLongerWritable check takes a local `path` reference to shorten it, with unchanged meaning. No test is needed beyond confirming that the build and existing behaviour do not change.